The bank manager tests reach straight into the window's and dialogs' public widget members: gridBANK, splitGrid, cbBankSel, the rename dialog's name field and buttons, and the send-bank dialog's buttons. They also lean on QTableWidget items and on each file's own timer-based "answer the modal when it shows" helper. The bank manager is moving its grids to a model-backed table view and making those members private. The tests should keep exercising the same user scenarios through the real controls, found by their object names, and read cell text through the grid's model. A single shared way of answering dialogs and popups should serve every test file.

Today the rig holds a reference from window->bankManager() and reads cells with gridBANK->item(row, column)->text(). The click helpers take a QTableWidget and use visualItemRect on an item. A local whenShown template polls activeModalWidget every 10 ms until it finds a dialog of the wanted type. popupCommand runs its own QTimer::singleShot and looks up the active popup menu. Three of the tests also name dialog members directly: eName, okBtn, cancelBtn, btnBank2, btnCancel. In the split test, another singleShot fires once, after 10 ms, and casts the active modal widget.

All of this depends on the window's internals. Once the bank manager builds its grids as QTableView over a BankTableModel, there are no items to fetch. The members become bankGrid_, splitGrid_ and bankSelector_ and go private, so the tests stop compiling. The dialogs are likely to lose their public widget pointers as well. What stays stable are the object names: frmBank, gridBANK, SplitGrid, cbBankSel, eName, OKBtn, CancelBtn, btnBank2, btnCancel. The rig should find the window and its controls by those names with a shared test::child helper, and read a cell through model()->index(row, column).data().toString(). That shows exactly what the view shows, which is what a user sees.

The timer helpers move into a shared support header, test::whenShown. The editor-window and transfer-dialog tests have the same pattern, each written slightly differently, and one version in one place is easier to keep correct. I could keep the local template and add an accessor for the grid, but that would keep internals public only for tests, which is what this work is meant to remove. The popup menu case also uses whenShown, typed on QMenu. So I am assuming the shared helper looks at popups as well as modals, or at the active window generally. I need to check how it picks the widget before I rely on it.

Lifetimes need care. popupCommand and the split-grid test capture locals by reference, so they pass a guard QObject, and no callback can run after the scope ends. The split-grid loop is the subtle case: when splitsReceived is false, no dialog opens at all. The guard must cancel the pending wait so it does not catch the next iteration's dialog. The callback also checks for SplitEditorDialog with dynamic_cast and does nothing for any other QDialog. The rename test under the offscreen platform needs the dialog to be the active window before Tab moves focus out of the field. Waiting on isActiveWindow with qWaitFor states that need more directly than qWaitForWindowActive did.

Some smaller changes follow. window->action becomes the rig's own action(), which probably wraps a lookup by name as the editor-window tests now do. The QTableWidget and QTimer includes give way to QTableView and the new support header. The split-cell check reads "SPLIT3" through the split grid's model.

The tests should pin down the same behaviour as before, through the new access paths. A double click on column 3, row 7 plays entry 37. Rename writes "PAD     " into both the cell and the records, and characters outside the name set become blanks. Copy and paste between cells works, and Cancel leaves the name alone. Typing "3" in the selector sends bank 3 and keeps the selection. Upload to bank 2 sends 101 messages, and a cancelled upload sends nothing. The split editor opens only once the splits have been received.